A page's trace keeps individual occurrence steps only up to a shared page-wide budget. That budget is charged for every occurrence a property line counts, not just the ones it keeps, so lines that count more than they keep can leave later lines with little or nothing. The budget should be charged only for occurrences actually kept, so the page total approaches the limit without exceeding it.

Today `EvaluateProperties` sets each rule's `occurrenceLimit` to at most the remaining `occurrenceBudget`. After the search it subtracts `rule->occurrencesSeen`, capped at the budget. `occurrencesSeen` counts every occurrence, including those past the limit that are only counted, so the page budget drops by more than was stored. I will charge `min(occurrencesSeen, occurrenceLimit)` instead. That is the number actually kept, and it is what the page-wide limit is meant to bound. The subtraction still stays capped at the remaining budget, so it cannot underflow. Lines that borrow an earlier line's code never search, so they charge nothing.

While I am here I am moving the rule setup and its budget charge into one helper. The charge then happens when the next line starts, using the previous rule's numbers. Probably that previous rule should be checked to be a property rule of the same call, since other rules may be in the trace. The empty-code and borrowed-outcome handling also moves into its own helper, which replaces `CopyOutcome`. The test should use 150 lines, each finding 1000 occurrences on one page. It should check that every rule reports 1000 seen and keeps value "a", that the total kept lands between 99000 and 100000, and that the last rule has an omitted-occurrences note.